When KwBeatStretcher's lane is closed (mix at a steady 0), it still walks its grains forward one frame at a time over long blocks. That is wasted work. Closed stretches should move on in bulk, but they must end in exactly the same state as frame-by-frame processing. Reopening has to give bit-identical output for any grain size, stretch amount or crossfade.

Closed, the grain loop in KwBeatStretcher::process still runs once per frame of each chunk even though nothing audible comes out. The only work per frame is moving pos, checking whether start + pos has reached end, and checking whether the grain's length ran out. For most frames neither happens. Inside the closed branch I can jump over a run of frames in one step. The jump is limited by the distance to end, by the frames left in the grain minus one, and by the frames before the chunk's last frame. After it, the normal per-frame path handles the boundary frame, the grain restart and the chunk's last frame. That way any held frame or capture taken at the edges stays the same as before. Caching results across calls would be riskier than this plain skip inside the same loop.

To pin this down I add a test that uses the shared helper expectClosedBlocksMatchSingleFrames. One instance runs in 509-frame blocks and the other in single-frame calls over a 509 × 40 closed stretch. After reopening, both must be bit-equal and audibly wet. The cases cover zero and full amount, short and long grains, and several crossfades, with the gate on parameter 3.